The identity-service web methods and their result records publish a service description with no words in it. A reader of the WSDL or OpenAPI document sees each operation's name and its bare fields, but not what the call does, what each parameter means, or which parameters must be sent. SessionID in particular looks optional on every secured call even though it has to be there and not blank. Every identity operation should carry a group, a short summary and a description. Every parameter and result field should say what it means, and the session parameter should be marked required, so that client authors can work from the description alone.

Right now every identity method in this header only lists its fields in TESSARIN_WEB_PARAMETERS and TESSARIN_WEB_RESULTS, for example TESSARIN_FIELD(String, SessionID), TESSARIN_FIELD(Object, UserAccount). The records TISResult, TISCreateResult and TISQueryUsersResult do the same in TESSARIN_FIELDS. The description generator has nothing to put into annotations or operation documentation. So every field probably comes out with minOccurs="0" and no text, and every operation is just a name.

The framework already has what I need. The description tests use TESSARIN_FIELD(...).Describe(...) and .Require(...), and a class-level TESSARIN_WEB_DOCUMENTATION(group, summary, description). According to the tests, a required field's element loses its minOccurs="0", and the declared text goes into an escaped xsd:documentation annotation. The operation gets a wsdl:documentation made of the summary and the description. Other record headers, such as the user-account and ACL records, are getting the same treatment. I'll follow that pattern rather than write comments or a separate documentation file, because only these declarations reach the generated WSDL and OpenAPI.

Plan: put every identity method under the "Identity" group with a short verb-first summary and a one-sentence description. Describe every parameter and result, and describe the three result records' fields, so that nested Object results are explained where they are defined. I'll keep the wording plain and reuse the same phrases, such as "The identity service's result." and "The user account.", so the document reads consistently.

The required flag needs care. On the TSecureWebMethod descendants (ISLogout, ISUpdatePassword, ISGetSessionInfo, ISDeleteUserAccount, ISAddUserAccount, ISQueryUserAccount, the group and organisation calls, ISGetUserSpaces and the rest), SessionID is the caller's session and the call cannot proceed without it. Those get Require("The caller's session (not blank)."). ISLogin also has a SessionID, but there it is an alternative to Username/Password: it is a session to confirm, and it is left out on a plain name-and-password login. So it must stay optional with Describe, and the Username text should say that leaving it out means SessionID is confirmed instead. ISCreateUserAccount and ISResetPassword are TAbstractWebMethod descendants with no session at all. The create description should say that no session is needed.

I'm deliberately not marking anything else required. Username, Password, UserID and the others may well be mandatory in practice, but the lines here don't tell me what the identity service enforces. Marking them required would change the published contract, which SOAP clients may validate against. PasswordEncoded is described as meaning Password is already its MD5 digest, and DontUseCache as bypassing the cached session. I'm only describing those flags. Field order and names stay exactly the same, so the wire format is unchanged. The only new information for clients is the texts and the dropped minOccurs on SessionID for the secured calls.

For testing, the generator itself is already covered by the description tests, which check annotation escaping, operation documentation and the required element form. Here I'd want a check that the WSDL for one secured identity operation shows SessionID without minOccurs="0" and carries "The caller's session (not blank)." as its annotation. I'd also check that ISLogin's SessionID still has minOccurs="0", and that an operation's wsdl:documentation reads summary then description, for example "Log out. Ends the session SessionID." The OpenAPI output should probably list SessionID in the required set for those operations; that's worth a look once it is built.